The debug statistics overlay has a "Decals" line that always reads zero, so it says nothing about how much decal drawing the terrain does. It should show how many decals are really drawn during each terrain texture update, so decal cost can be watched next to the other per-frame counters.

In draw_decals, each decal is skipped if it has no texture or if its bounding radius (half-width plus half-length) falls outside the square being drawn. Otherwise it is bound and drawn as a quad, but nothing records it. terrain_update_textures already resets terrain_stats.composed_tiles at the start of each pass, so the natural place for a decal count is the same struct, reset in the same place and raised in draw_decals only after both skip checks pass, just before the texture bind. That way only quads actually issued are counted. The decals field probably still has to be added to the terrain_stats struct, and the HUD can then read it instead of a hardcoded zero.

One catch is that a decal overlapping several composed squares is drawn once per square and so counted more than once. That is fine, because the number is meant to track draw work, not how many distinct decals exist. On a pass that composes no tiles, the count stays at zero after the reset. A test should draw one square containing one in-range textured decal, one decal without a texture and one out-of-range decal, and expect a count of exactly one. It should also check that the next update starts the count again from zero.